Today, adding to a spanned (multi-disk) archive is refused because the span writer is unavailable. Creating a new self-extracting .exe archive is refused too. Both should work through the zip library, going through the maintenance steps. Extraction should also return the caller's working folder unchanged, whether it finishes or is stopped.

Right now RefusesAdd records error 11024 for any span add that gets past the freshen/update and .exe checks. For a new .exe that has no archive start and no file on disk, it sets 10304 and refuses. There is one declared RunUnzLibrary, and it takes only the library. I plan to drop both refusals and pull the new-SFX condition out into MakesNewSfx. Then the add path gets split apart: CallZipLibrary runs the library against a given archive path, AddThroughLibrary picks the target, and FinishNewSfx turns a plain archive built in a scratch folder into the stub-based self-extractor. The scratch folder should be removed however the run ends. RunUnzLibrary will take the archive path directly, so extraction can run from a prepared copy, probably for spanned sets.

The other thing is the folder. Extraction currently leaves the process inside ExtrBaseDir, and the test fixture has to step out of it by hand. I want the run to restore the caller's folder on both a complete run and a stopped one. Tests need to check that folder restoration, spanned writes and reads, and new-SFX creation, in both the finished and the cancelled case.